Opening a large sequence file costs more memory than it should. The whole text is first decoded into a separate string and then copied into the editor's text store, so for a moment two full copies of the text exist, and the line and special-character indexes are built in a further pass over it. For multi-gigabyte files this can double peak memory or fail outright. The store should be filled as the file is read, with its indexes built along the way, and the editor should accept a finished store as its whole text, with undo history cleared.

Today a TextStore gets its text through assign() from a complete UTF-16 view, and the edit model's setText() goes the same way. A file reader therefore has to produce the entire decoded text in its own string before the store can copy it into its gap buffer. The copy is the cost: the decoded string and the store's buffer are alive together, and afterwards the store still has to walk the text to find line starts and special characters.

I want a Builder nested in TextStore that owns the eventual buffer from the start. The reader asks room(n) for a pointer, decodes straight into it, and calls commit(n). The buffer is a HugeArray sized from an expected unit count. The header says room for that many units is asked of the system but only written pages are touched, so a generous estimate from the file size should be cheap. If the estimate is short, room() grows by at least half the current size and copies, and pointers from earlier calls become invalid; the header comment has to say so. commit() scans only the new units with firstBreak and records line starts as it goes, so no second pass is needed.

Line breaks split across pieces are the tricky part. An LF ends its line at once. A CR followed by something other than LF ends a line. A CR that is the last unit of a piece cannot be decided, so I keep crLast_ and let the next commit decide by looking at its first unit. take() closes a trailing CR as its own line break. commit(0) must do nothing, or it would read past the piece when checking for the LF. For specials I follow the store's own policy: short lines are scanned when laid out. A line longer than scanLimit has its specials recorded eagerly, and since such a line can span many commits, specialsUpTo_ remembers how far it has been scanned so no unit is visited twice.

In take() I hand the buffer to the store but do not make all spare room the gap. The capacity is n + max(minGap, n/64), capped at the buffer's size, which matches the comment about what assign() leaves. A huge gap would hurt: moving it to an edit shifts the text behind it onto untouched pages. The rest of the buffer stays reserved and never touched. The indexes are copied into the store's structures via prepare(), and the builder is reset to an empty one with the same scan limit, as the header promises.

Around it, EditModel needs setStore() that replaces the store, calls beforeEdit_ with the old extent, clears undo and the typing run, and puts caret and anchor at 0. SequenceEditor needs setTextStore() that goes through the same replacing-all path as setTextSource. A test should build ">r\r\nACGT" in one piece, pass it to a model that already has text and an undo step, and check the reported ranges, the text, two lines, no undo, and caret at 0. Beyond that, cases worth pinning are a CRLF split across two commits, a lone CR at the very end, and a long line committed in several pieces whose specials match a fresh scan.